Popup panels opened by RunPopupPanel cannot be driven from the keyboard. Screens are gaining keyboard navigation with a focus ring, but inside a popup, keystrokes do nothing useful, and Escape does not close the panel. Users should be able to move between the popup's buttons, activate them, and dismiss the popup with Escape. When the popup closes, the keyboard focus on the underlying screen should come back to where it was.

RunPopupPanel sets gWidgets.activePopup to the panel, then loops. Each message is dispatched and the idle clock restarted. It is then classified by ClassifyMessage and handled only in pointer terms. Keys never reach the panel's controls. The screen loop now routes messages through TranslateKey and tracks gKeyboard.focus, so the popup needs the same treatment. It also needs to treat that focus as a nested state. I remember gKeyboard.focus on entry as outerFocus and clear it with ForgetKeyboardFocus(nullptr). The ring then starts fresh on the panel's buttons instead of pointing at a screen control underneath. I call TranslateKey with the popup's count, controls and previous, passing true. I assume that flag marks popup mode, so it probably needs checking in TranslateKey. If it returns kKeyHandled I skip the pointer path.

Escape breaks out before translation while result still holds its initial kPopupTimedOut value. That value is probably -1, but I should confirm it. After the loop I clear the focus again so nothing points at controls that are about to vanish. Once the background is restored, I hand outerFocus back through SetKeyboardFocus with a throwaway hovered pointer. Tests should check that Escape closes the popup and returns that result. They should check that Tab and Enter move focus between the buttons and choose one. They should also check that the screen's earlier focus comes back afterwards, and that with no focus beforehand none is set.